When the app gets SIGTERM, SIGINT or SIGHUP while the main thread is stuck in long work, such as laying out a huge line, the unsaved edits are lost. The signal only asks the event loop to quit, so if the loop never runs again before the process is killed, nothing gets written. Edited documents should reach disk when a termination signal arrives, even when the main thread is blocked. Keystrokes typed just before the signal should count as edits and be saved as well. A normal quit should still save exactly as it does today.

Right now the termination path depends entirely on the main thread. The UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP emits signalReceived, and the only reaction is QCoreApplication::quit(). That triggers aboutToQuit, which calls AppDelegate::applicationWillTerminate, and commitDataRequest calls the same method. Each of these runs on the main event loop. If that loop is stuck in a long layout, the quit request waits in the queue. The session manager or init then follows up with SIGKILL and every pending edit is gone.

I need a second path that does not need the main thread. The watcher already has its own thread, so it can take a callback that runs when a signal arrives. That callback arms a guard of two seconds. If the main thread handles signalReceived within that time, it calls acknowledge and the normal flush runs. If it does not, the watcher thread writes the documents itself. For that to work, the writer needs its own copy of every edited document, kept current from DocumentStore::documentsChanged. When the signal carries an id, I refresh or forget that one document. When the id is empty, I re-check every id I already remember.

I considered just calling the store from the watcher thread, but the store belongs to the main thread and is not built for that. Keeping copies in a separate object rooted at Persistence::baseDirectory() avoids the question. It also needs to call store->waitForWrites() so it does not race the store's own writer. Both flush paths go through runFlush, which probably serializes the normal flush against the fallback. Then, if the guard times out while applicationWillTerminate is already running, or the other way round, they do not both write at once. aboutToQuit also acknowledges, because a plain Quit should disarm any guard that happens to be armed. Before quitting, QGuiApplication::sync() pulls in key events that are still queued, so they turn into edits before the flush.

Tests should cover several cases. A guard that is acknowledged in time writes nothing. A guard that expires writes the remembered documents into the base directory. A document that was closed is forgotten and never written. An empty-id change re-syncs the remembered documents. The fallback write and the normal flush never overlap.